The `play` command of the tool can hang indefinitely, even when `--until` is given. Some shows never reach `--until` in show time: a project with no slides, one with a negative slide count, or a 1 ms slide that loops. In those cases the show time stays put or keeps cycling below the limit, so the tool never exits. Scripted and test runs need a guaranteed end. With `--until`, the run should also be bounded by real time, a little beyond the `--until` value. In every case, the tool should report on standard error why it stopped.

PlayUntilDone currently loops on `ui.RunFor(20)` and leaves only in these cases:
- the show has ended;
- `state.last_time` has reached `args.until`;
- the engine stands at a barrier once the first frame is up, which also prints the barrier event;
- the show is paused at `--pause-at` and the engine has not been running for more than 10 passes.

Each of these exits depends on the show doing something. If show time never advances (a show with zero slides, a negative slide count), or loops below `--until` (a 1 ms looping slide), none of them fire and the loop spins forever. `--until` is measured in show time, so it gives no protection here.

My plan is a wall-clock bound that applies only when `--until` is finite. I take a `steady_clock` timestamp at entry and set the limit to `max(0, until) + 10000` ms, with INFINITY otherwise. I check it after the other exits, so a show that reaches `--until` normally still stops for that reason.

I considered bounding the number of loop passes instead. `RunFor` durations plus event handling make a pass count a poor proxy for time, so the wall clock is more direct. I also considered detecting a stuck or looping show time. That is fragile: a looping show advances and resets, so there is no single signal to catch. Using `--until` plus a margin keeps the meaning simple for users. Without `--until` I leave behaviour unbounded, because a show that legitimately runs long must not be cut off. The `max` with 0 handles a negative `--until`. The margin gives slow rendering time to reach `--until` honestly.

Each exit sets a reason string, and after the loop I print a single line, "play: stopped: …", to stderr. Every break path assigns the reason, so it is never null when printed. The header comment at the top of the file should describe the new exit and the stderr line.

Tests should cover:
- the existing barrier and `--until` cases, asserting their stderr reasons;
- the three degenerate projects with `--until 300`, each exiting with code 0 and the wall-clock reason.

I'll run those three side by side in separate temporary folders, so the whole test stays well under a minute.